When a backup is compressed, the program shows no progress. This matters most in the headless, command-line run, where a large backup can look stuck. The terminal should show a running compression progress line on stderr and end it cleanly when compression finishes. The GUI monitor page should get the same progress.

In the headless Execute path, I build Program::Options with registerAutostart off and stopRequested wired to the signal wait. Nothing reports compression progress, so a long compression gives no output at all. Program::Options probably needs a compressionProgress callback taking done and total byte counts. The GUI also gains a progress bar on MonitorPage, and both front ends should share one ProgressRate helper. That helper turns (done, total) into display text and reports percent() and finished(). I will not format the text separately in each place.

Here I only install the callback when stderr is a terminal (isatty). Redirected logs would otherwise fill up with carriage-return redraws. Each update rewrites the line with "\r" and pads it with trailing spaces so that a shorter text does not leave old characters behind. Once finished() is true I add a newline so later output starts on a fresh line. The lambda captures progress by reference, so progress must outlive program. Declaring it before program in the same scope handles that.

Tests should check three things. ProgressRate's text and finished() must be right at done == total, and the case of total being zero needs a look too. The callback must be called with monotonic done values, and it must not be installed when stderr is not a tty.